The laser position bar reads its X/Y/Z fields through a lenient number parser, so it accepts text that the field's declared type would refuse. Other parameter bars refuse such entries and show the last value again. The position bar should check entries the same way and behave the same when it refuses one.

Right now KX_ControlDescriptor::CheckByType holds the type rule inline. It reads the control's text. Type 0 takes anything. Type 1 needs digits only. Type 2 needs a decimal number, with an optional leading minus when m_signed is set. When the text fits, it is stored in m_controlText. KX_LaserPositionBar::FieldUm skips all of that. It passes the raw QLineEdit text straight to KX_ParamBarModel::Number, which probably accepts forms the descriptor rejects, and on failure it returns nullopt with the bad text still in the field. I could copy the rule into the bar, but then two copies would drift apart. CheckByType is also the wrong thing to call here, because it writes m_controlText and has its own failure path. So I'm pulling the rule out into a const Fits(text) method that CheckByType and the bar both call.

FieldUm has to look up the descriptor with FindDescriptor. It returns nullopt if either the descriptor or the edit is missing. When the text doesn't fit or doesn't parse, it calls WriteBack so the user sees the last value again. Because of that, FieldUm and GetZ lose their const. Callers holding a const bar need checking. Edge cases: a lone "-" on a signed type-2 field, and a "-" on an unsigned field. Tests should cover those, an empty string, and that a refused entry puts back the previous text while a valid one converts through ToUnit.